Recorders that work out which tile an ant stands on can only do it from a full frame snapshot. Steps that run without building a frame have no way to get the same clamped tile. Those steps need the identical tile lookup from the world's observed views alone, so their results agree with frame-based recording.

Today ant_tile takes a FrameSnapshot and reads frame.world.tile_size_px, width and height. A zero tile size is treated as 1. The x and y coordinates go through tile_axis, which clamps them to the playable area. The activity-factor and related-entity helpers already want to work from ObservedViews, which carries the same tile size, width and height, and also the weather fields. So they need an overload that takes ObservedViews. I don't want two copies of the arithmetic. The ObservedViews version holds the logic, and the frame version becomes a thin forwarder through observed_views(frame). That keeps both paths identical by construction, including the guard against a zero tile size.

The header has to declare the new overload and include the observed views header. Callers such as ant_related and activity_factors switch over to it. A test should check that the views built from the world match the frame's values, so that tiles computed either way agree. That includes reused buffers that held longer lists or optional values from an earlier call.